The stored task list printed by --tasks shows each task but not how its last download ended: done, failed, stopped partway, or still queued. Users want that outcome in the listing, and scripts want it in the --print-json output, one JSON object per stored task.

In the option table, the help text for "tasks" only says it prints the stored task list. The help text for "print-json" only speaks of one JSON object a line per finished download. The listing itself is being extended elsewhere. TaskStateText gives a readable outcome per task, such as "Done" with size and local time, "Failed:" with the reason, or "Stopped" with a percentage and segment count. TaskJson gives a JSON line with url, file, status, size, total and segments. So the option help has to say what the commands now do, or users won't find it.

I update the "tasks" description to say the list includes what each task came to. I also note in "print-json" that together with --tasks it emits one object per stored task. That description gets long, so I move the trailing empty field onto its own line. The handlers stay as they are. A test should check the help output for both options and confirm that --tasks --print-json yields JSON per task. Tasks that never ran should show "Ready".